Search fields across the app use QLineEdit's plain maximum length. When someone pastes or types text past the limit, it gets cut silently, and the cut can fall mid-character. The filter bar's search field should cut long input cleanly and tell the user their text was shortened, matching the other search fields. Callers should be able to supply that hint text.

Today the SearchField inside the filter bar calls setMaxLength(kMaxSearchLength) in its constructor. That is Qt's built-in truncation. It gives no feedback and counts code units, so a surrogate pair at the boundary can probably be split. The other search fields are moving to a shared limitTextLength helper that takes the widget, the limit and a hint string, with commonTextShortened as the usual hint. I want SearchField to use the same helper so all search fields behave alike. The hint must come from outside, because the design-system widget has no localization of its own. So SearchField takes a cutHint argument, and AppFilterBar passes options.searchCutHint through.

That means AppFilterBarOptions needs a new searchCutHint member, probably in the header. Callers of AppFilterBar such as the app list screen should set it. Any caller that leaves it empty presumably gets a silent cut between whole characters, like the price popup does. A test should cover three things: overlong input stops at kMaxSearchLength without splitting a character, the hint appears when a hint is given, and no hint appears when none is given.